The settings checker treats a file saved as "Unicode" (UTF-16) as unreadable. It drops every other warning and blames the encoding for a stopped load. In fact the game skips the zero bytes and reads such a file as plain text, so the advice points people at the wrong thing. A value that is neither a number nor a known key name gets only a generic reason. An empty settings file shows up as a missing section plus a failed load, not as one clear fact. The report should say what actually happens.

Today, when the survey flags `survey.utf16`, `stopFinding` sets the cause of the load stop to `StopCause::Utf16` ahead of every other check. `analyzeSettingsBytes` also suppresses the NoSection warning for UTF-16 files and erases every warning except Utf16 and LoadStops. That made sense only while UTF-16 was thought fatal. The game's reader drops NUL bytes, so the real causes (a hidden or missing header, a missing key, a key name used in place of a code) apply to UTF-16 files just as they do to UTF-8 ones. The survey now records UTF-16 as a note in its own `notes` list, not a warning. So I remove the Utf16 branch in `stopFinding`, the `!survey.utf16` guard on NoSection, and the erase_if filter.

Because the survey now carries notes (the UTF-16 note, and a byte-order mark sitting before a harmless comment), the report's notes have to start from `survey.notes`. The switched-off, keypad and game-key notes follow in that order. Moving out of `survey` is fine, since nothing reads its notes afterwards.

In `stopFinding`, the chain ends with the key-name check via `parseKey`. After it I add a final case: if `looksLikeAKeyName(value)` holds, the cause becomes `StopCause::UnknownKeyName`. The sentence for that cause sends the user to the editor page or to writing -1. I place it last so a name the tools do know still gets the concrete code suggestion.

For the empty file, I set `report.empty` from `bytes.empty()` and replace the warnings with a single EmptyFile finding. I do this after `verdictOf`, so the verdict is still computed from the real findings. I should check whether the verdict for an empty file reads sensibly, or whether it needs to look at `empty` too.

Tests should pin down the following. A UTF-16 file with no header still gets NoSection and a NoHeader stop cause. A UTF-16 note appears among the notes. An unknown word value gives UnknownKeyName while "Q" still gives KeyName. Zero bytes produce exactly one EmptyFile warning.